A reply's quoted lines and a printed message's quote file should show the same prefix for the same author. Today each works out the initials separately, and the two can disagree: an author whose name has runs of blanks between words gets a different prefix in a reply than on a printout. Both should always agree.

There are now two functions named QuotePrefix. One is in the compose code, used by QuoteLines. The other is in the printing code, used by WriteMessage. The compose version trims the author and takes the character right after the first blank. With "MARY   ANN  JONES", that character is another blank, so the reply prefix comes out wrong. The printing version trims what follows the first blank before taking its first letter, so it gives "MA> ". Both fall back to the first letter twice for a one-word name, and both end with the CP437 byte 0xB4 and a space for box quotes, or "> " otherwise.

I will keep the printing version's logic, since it handles the multi-blank case correctly. I will move it into core, next to the other text services, and have both callers use core::QuotePrefix. That means removing both old declarations and definitions, plus the constants that only they used: kBoxQuoteMark in compose and kBoxQuoteEnd in printing. The core implementation then needs TrimView, which it probably gets from core/text.h. The two separate test sets should become one text-services test that takes the union of their cases. It should cover padded names as the 25-column field holds them, names of several words, names with runs of blanks, one-word names, box quotes, and an empty author giving just "> ".